The tool accepts and advises values that the printer's input does not take. Paper-feed settings take only -4 to 4 and bid settings only -36 to 36, yet anything from -127 to 127 passes. An out-of-range value should be refused with the range the input takes.

Today `Writable` has one special case for the names whose input takes -40, 0 or 40. Every other name gets "-127 to 127". So on the photo sheet's first page, a pf-black reading of 1 with 4 stored gives 5, and that passes, although the input takes nothing past 4. I will give `Writable` bounds by name prefix: "pf-" gets 4, "bid-" gets 36, and the rest keep 127. Each returns its range as text, so the refusal message names it. The apply path probably takes that text from `Writable`, which I still need to check.

Unsure readings need the same care. `MoveWay` shifts next and other by the stored value and can land past the range. When only one of the two is taken, the note should say where the value lies and what the input takes. It should keep only the taken value and set direction toward the other. When neither is taken, it should drop next. Existing tests that stored 7 need smaller values now. The new ApplyStored case pins 5 being refused with "-4 to 4".